In SegmentsForm, the comments that guard the user's own mode choice and cell values mention only the "made unknown" case. The guard also keeps the user's value when no replacement was asked for. The comments should state the full rule, so readers don't misjudge when a user entry gets overwritten.

In both refreshMode and refreshCell, once the user has given a value (m_modeGiven, or m_cellGiven for that cell), the code returns early when either replaceGiven is false or knownCell yields no value. Only when both hold does it clear the given flag and go on. The present comment, "Made unknown is no answer of the drive", explains only the second condition. Someone reading it could think an ordinary refresh with replaceGiven false would overwrite the user's entry, or that the unknown case is the only exception.

I only need to reword the comment in both places. It should say that only a value the drive actually took replaces the user's choice, and that a value made unknown does not. The condition stays as it is, so behaviour does not change and no test needs to change. Existing tests, if any, should still show that a given value survives both a refresh without replaceGiven and a replacing refresh where the drive reports nothing.